Across the data import code, user-visible strings and error messages are looked up by bare numeric resource IDs such as 24280 or 24004. Nobody can tell which message a call refers to without checking the resource table, and a mistyped number fails silently. The lookups should read by meaning, with the same resulting texts and behaviour.

Right now the import formats constructor fills BooleanTrue, BooleanFalse and NullValues from LoadMessage(24280), 24290 and 24300. convertDateTime throws DataImportError(24004) with the offending text. ConvertValue throws DataImportError(24003) when the TypeClass is None. The wizard form and the source-file helpers use the same magic numbers for button captions, the step header, the import kinds, encodings and file errors. I want one set of named IDs that all of these sites share, grouped under an ImportMsg scope so names like TrueText or WrongDateFormat do not collide with other message sets. I'll keep them as plain int-compatible constants, not an enum class, because they still go through LoadMessage, FormatMessage, DataImportError and int arrays like kindTexts without casts.

The values have to stay identical to the old numbers, because the resource table isn't changing. A typo in one mapping would quietly show the wrong text. A test should pin a few of them: that the default BooleanTrue, BooleanFalse and NullValues come out as before, and that converting unparseable date text returns the wrong-date message containing that text.